A read-then-save roundtrip does not keep archive strings byte for byte today. Text is decoded on read and re-encoded on write, so a string that is unchanged can come out with different bytes. Unchanged strings should be written back exactly as they were stored. A record copied in from another drawing must not reuse the original drawing's bytes.

Right now the drawing body keeps only decoded text. The reader's StrIn turns each string into UTF-16, either from code-page bytes or from the stored code units up to a NUL, and that loses the stored form. The writer then re-encodes from the text alone. I want the body to hold the raw bytes of the strings it read, plus an id for that read, so that a kept reference (offset, size, check) can be matched to the right buffer. The id has to change on every reset. If it did not, a record moved from one container to another could pick up the wrong bytes at the same offset. Hashing the id into the check handles that without keeping a back-pointer in each record.

ResetBody must clear the buffer, give its memory back, and take a new id. The readers and writers need to receive the buffer as well. Tests should check that an unchanged string keeps its stored bytes on write. They should also check that an edited string, or one carried over from another read, is re-encoded instead.